When an existing MP4/MOV file is reopened to continue writing, the library-wide custom boxes registered through the API's custom box configurations are ignored. Boxes the file already holds, such as a 'udta' in the movie box or a top-level 'uuid', are lost or not refreshed when the continued file is closed. Configurations that ask for a stored box to be kept as content, or rewritten in place, should be honoured on reopening, at file level and for each track.

Today `CBaseMediaWriter::LoadExistingFile` builds `m_tracks` from the reader. It then calls `RegisterParameterCustomBoxes(params)` and `ApplyBoxFieldValues(-1)` and returns. Only the custom boxes passed in the open parameters are set up. The global `CCustomBoxConfigurations` held by `CMMFApi` is never consulted for a reopened file. So nothing reads the boxes that already sit in the file, and a configuration flagged `CUSTOM_BOX_CONTENT_REOPENED` or `CUSTOM_BOX_CONTENT_REOPENED_UPDATE` has no effect.

The position handlers get a counterpart to `AddCustomBoxPositions` that takes the reader and a reader track index. It uses the reader to fetch each box's stored bytes. It skips boxes that are not found, and it skips in-place updates for boxes that do not lie before 'mdat'. I call it once at file level with track -1, then once per track, using the loop index as the reader track, since the file's tracks are the streams in order. I pass `m_customBoxContext` and `m_allocator`. I also pass `true` as a new argument to `RegisterParameterCustomBoxes`. I still need to check what that argument does and make sure the parameter boxes and the global ones do not collide. If `MMFApiGetInstance()` returns null, there are no global configurations, so I return success rather than failing the reopen. Any failure from the file level or from a track fails the load, as before.

The reopen fuzzer should register two global boxes: a moov/udta kept as content at the moov close, and a top-level uuid updated in place with a callback that keeps it as it is. A refused reopen must still leave the file unchanged, and nothing may be left allocated.